The tempo benchmark that races our detector against bpm-tools and aubio is not a fair race today. bpm-tools is timed through a shell pipeline that also resamples every file to 44.1 kHz, so its time includes work that only exists because of how we call it. Calling tools through a shell also breaks on file paths that contain a quote character. I want bpm-tools and aubio timed on just their own work, with correct tempos for 48 kHz files. The goal line should report the ratio and its target, like the playback-cpu goal line.

Right now `firstNumber` hands a command string to `/bin/sh -c` and reads the first number from whatever comes out. The bpm-tools command is `sox … -r 44100 … | bpm -m 50 -x 220`. The aubio one is `aubio tempo -i` with the path. Both paths are wrapped by `quoted`, which only puts single quotes around the path, so a path that itself holds a `'` breaks the command. The `-r 44100` is there because bpm treats every input as 44.1 kHz. That means every 48 kHz piece gets resampled inside the timed region. The resampling is charged to bpm-tools, so the speed ratio we print is skewed by our own harness and not by the tool.

I'll drop the shell completely. `firstNumber` becomes a plain program-plus-arguments call, and the parsing of the output moves into a small helper so two callers can share it. aubio is then just `aubio` with `tempo`, `-i` and the path as separate arguments, so quoting no longer matters. For bpm-tools I use two QProcess objects, with sox's standard output piped into bpm through `setStandardOutputProcess`. sox decodes to raw 32-bit float mono at the file's own rate and writes it to stdout. I start bpm before sox so the reader is there when data arrives.

I could keep resampling, just done another way, but the point is to stop paying for it. The cheaper fix is arithmetic. If bpm reads 48 kHz audio as 44.1 kHz, it hears the music slower by 44100/rate. So I compute that stretch, scale the `-m`/`-x` search bounds of 50 and 220 by it, and divide the answer by it. The detected range still covers the same real tempos, and the reported value comes out in real BPM. Because dividing scales any rounding too, I ask bpm for three decimals with `-f %0.3f` and format the bounds with `NumberText::describeQ`. I need each piece's rate for this, so the loop over `paths` becomes an index loop that reads `pieces[i].rate` next to `paths[i]`. That assumes the two vectors line up one to one, which I should confirm where they are built. A rate of zero would divide by zero, but the pieces are our own renders, so probably they always carry a real rate.

Failure handling gets stricter. Before, only a zero exit code counted. Now each process must also end with `QProcess::NormalExit`, so a crash that happens to leave code 0 is not read as success. For the pipe, I wait for sox first and remember whether it succeeded. Then I wait for bpm. If either one failed, the result is nothing and not a partial number: bpm would otherwise report something from truncated audio once sox's side closes.

The summary line changes as well. It currently says "goal >= 1.0" and then prints met or not met. I'll shorten it to `GOAL bpm-speed: <ratio> (target >= 1)`. A comment will still say what the ratio is, tamPOD × realtime over bpm-tools × realtime. This matches the new `GOAL playback-cpu: … (target <= 2)` line in the playback benchmark. Whatever collects these GOAL lines probably wants one shape across benchmarks and makes its own met/not-met call. That collector still needs a look to be sure it accepts the new text.

To check the result, I want three things. First, for a 48 kHz render, bpm-tools should return close to the known tempo, not a value off by about 48/44.1. Second, a 44.1 kHz render should give stretch 1 and the bounds 50 and 220 unchanged. Third, a path containing an apostrophe or spaces should still reach sox and aubio intact. The bpm-tools timing should also now leave out any resampling work.